A double-click on the overview strip is meant only to zoom back out to the whole recording. Today the first click of the pair also acts as an ordinary click. When stopped, it moves the range start to the point clicked and lets the range run to the end. When playing, it jumps playback there. So resetting the zoom quietly changes the chosen range or the playing position, which the user never asked for. A double-click should only show the whole recording. Single clicks and drags should still choose the range and jump, as the position bar does.

Right now mousePressEvent, on a left press outside a pan, sets m_drag to Drag::Choose and calls onPress at once with recordAt(x). mouseReleaseEvent then calls onRelease, with the release record if the mouse moved more than 3 pixels and with nullopt if it did not. A plain click therefore acts on press plus release. The window system sends a double-click as press, release, double-click press, release. By the time mouseDoubleClickEvent runs showWhole, the first press and release have already moved the range or jumped the cursor. The press cannot tell whether a second press will follow, so nothing decided at press time can keep a double-click harmless.

My fix is to hold back a click. On press I only remember the record as m_pressRecord. On a release without movement I store it as m_clickRecord and start a single-shot QTimer for QApplication::doubleClickInterval(). When the timer fires, actOnClick sends onPress with the stored record and then onRelease(nullopt), which is the same pair a click sends today. mouseDoubleClickEvent stops the timer, sets m_drag to Drag::None so that the second release falls through the early return in mouseReleaseEvent, and calls showWhole. Qt gives no way to cancel a click after it has acted, which is why I defer it rather than try to undo it.

Drags should not wait. The first time the pointer moves more than 3 pixels during a Choose drag, I send onPress(m_pressRecord), so the range starts where the button went down and not where the move was noticed. I guard m_moved so that this fires only once. The release then sends onRelease(recordAt(x)) as before.

Edge cases. A click that is still waiting when a new drag or click starts must act first, or it would be lost or arrive out of order. actOnPendingClick stops the timer and fires the click, and I call it before the drag's onPress and before arming a new click. The timer can fire after the recording has been cleared or replaced. clearRecording stops it, actOnClick returns early when recordCount() is 0, and it clamps the stored record with std::min against recordCount() in case a shorter recording has been loaded since. Middle-button and Shift pans never touch the timer.

The header needs QTimer, the two new record members, the timer pointer and the two helpers. Its top comment should also say that a click acts only after the double-click interval and a drag acts at once. Existing tests that click the strip and check the result straight away will now fail, because the effect arrives later. They need a helper that clicks and then waits a bit longer than the double-click interval. They should keep checking that a click makes the range run to the end and jumps while playing.

A new test should zoom in, double-click the strip through the window handle so the real press, release, double-click sequence is delivered, and wait past the interval. It should then pin down that the whole recording is shown and the range is left alone, still starting at 1 and ending at the last record. Done while playing, it should show that the cursor does not jump back to the clicked point.